The test helper that builds in-memory tar and zip archives for the extraction tests carries its own copy of the tar header layout. It pads the name, writes octal mode, size and mtime fields, sets the ustar magic and computes the checksum by hand with snprintf. The project already has a shared tar writer for tests, so this file keeps a second copy of the format that can drift from it. The zip builder also repeats the same little-endian field writer call many times over. I want these helpers shorter and built on the shared tar code, with byte-for-byte the same zip output, so the format knowledge lives in one place.

Right now `tarArchive` builds each entry by hand. It takes a 512-byte header, copies the name in at offset 0 and writes the mode 0644 at 100, the size at 124 and a fixed mtime of 1600000000 at 136. It blanks the checksum field, sets type '0' at 156 and puts "ustar\0" "00" at 257. It then sums the bytes and writes the checksum back at 148. The data is padded to a 512-byte boundary, and the archive ends with 1024 zero bytes. None of this is special to these tests. It is the ustar layout that the shared tar test writer already knows.

I'll make `tarArchive` add up `tar_testing::entry(e.name, e.data)` for each entry and finish with `tar_testing::kEnd`. That needs the include for "tests/formats/tar/tar_writer.h". Once nothing here calls `snprintf`, `<cstdio>` can go. I still need to check that the shared entry writer gives a header these tests accept. The mode, mtime or checksum form may differ slightly from the hand-built one. That is fine only if the archive tests check extracted names and contents, not exact tar bytes. Any test that compares times or permissions against 1600000000 or 0644 has to be checked against what the shared writer produces. `kEnd` should be the two zero blocks. I'll confirm that instead of assuming it.

The zip builder is different. There is no shared zip writer in view, and the other zip code in the test tree isn't something I want to couple to. So here I'm only tightening the code, not changing the format. The `common` block is version needed, flags plus method, DOS time and date, CRC, compressed size, uncompressed size, name length and extra length. It is eight fields written by eight `putLe` calls. I'll drive it from one initializer list of (value, width) pairs, in the same order and with the same widths: 2, 4, 4, 4, 4, 4, 2, 2. The end-of-central-directory tail gets the same treatment: entry count twice at width 2, central size and local offset at width 4, and comment length 0 at width 2.

Order matters most in this rewrite. `local.size()` is read when the end record is built, after the loop, so it is the central directory offset. Inside the loop, the per-entry `putLe(central, local.size(), 4)` has to stay before `local +=` so it records that entry's header offset. I'm leaving that alone. The pair list uses `std::pair<std::uint32_t, int>`, so the size and count values need to be `std::uint32_t` to avoid narrowing inside the braces. I'll give them named locals `size` and `count`.

The tests that use these helpers need no edits. `Entries` and `Entry` stay the same, and so does the return type of both builders. Structured bindings over an initializer list of pairs need C++17, which the project probably already targets. The build should confirm that.

For checking, the zip archives should come out byte-identical to before. A quick way is to compare the old and new output for a few entries, including an empty file and a multi-entry archive. The tar-based extraction tests should still pass with the shared writer. That covers data that is an exact multiple of 512 bytes, and names near the 100-byte limit if any test uses them.